Every frame, the game copies its whole back buffer onto the display. That marks the entire display as changed, so each backend converts and sends all 640 × 480 pixels even when almost nothing moved. The display should record only the areas that actually differ from the last frame, so that backends can redraw just those. A blit that draws straight onto the display, such as text, should report only the area it covers.

At present `I_Blt` takes one of two paths. For a blit within one surface it copies the area into a static buffer and then runs `CopyRows` from that buffer. Otherwise it runs `CopyRows` directly. Either way it ends with `I_NoteSurfaceChanged(dst)` on the whole surface. A full-screen unkeyed blit onto the primary surface therefore always counts as a full change. The display bookkeeping is gaining an area overload of `I_NoteSurfaceChanged` and a row writer, `I_CopyIntoPrimaryRow`, which writes only the pixels that differ and records those as changed.

I'll reduce the overlap case to a source pointer and a pitch, `from` and `fromPitch`, so both cases share the rest of the code. When the destination is the primary surface and the blit is not keyed, I'll hand each row to `I_CopyIntoPrimaryRow` and return early. I'm not diffing keyed blits, because transparent pixels aren't a plain copy. Those, and blits onto other surfaces, go through `CopyRows` and then note the blit's rectangle instead of the whole surface. The tests should check the changed areas for several cases:
- The same picture again gives no areas.
- A sprite inside one 16-pixel cell, and one straddling two cells.
- Separate sprites on the same rows, and a shape that widens down the screen.
- A sprite at the right edge.
- A keyed blit onto the display gives its cell-rounded rectangle.
- A palette change and a lock/unlock each give the whole screen.

Backends then convert only the areas reported by `I_ChangedAreas`, and the SDL tests compare the window's pixels against a full conversion of the picture.